The dialog tests check what the prompter said by hand every time: they assert the count of recorded messages, index into the list, compare caption and text separately, and clear the list between steps so the next check starts fresh. Fields are filled through ad hoc local helpers, and the scan setup is spread over several assignments. This is noisy and easy to get subtly wrong. I want each check to state plainly that exactly one message was shown, with the expected text and optionally caption, so the tests read as the behaviour they pin down and stay consistent.

Today each refusal check in these tests is one to four lines. There is an ASSERT_EQ on prompts.messages.size(), then an EXPECT_EQ on caption and text at index 0, or on messages.back(). Loops call prompts.messages.clear() before each step so that index 0 is the new message. In the DynamicScale test the list is never cleared, so the checks use back() and a running total that has to reach 4. That total is fragile: adding one refusal step means renumbering the later size checks.

I will give the recording prompter two checks. SaidOnly(text, caption) asserts that exactly one message was recorded, with that exact text and, when a caption is given, that caption. SaidOnlyWith(fragment, caption) asserts the same for a text containing the fragment. Both should empty the record once they have checked it. Then each step starts clean without explicit clear() calls. The final "nothing was said" check becomes prompts.messages.empty() in place of an unchanged cumulative count. The caption stays optional because only the first refusal in a sequence needs it ("ERROR" for the dynamic scale dialog, "ERREUR" for the preferences form). When a check fails, the helper should report what was actually said, as the old streamed message text did. I prefer plain bool helpers used inside EXPECT_TRUE over a custom matcher: they are short at the call site, and other test files can use them the same way for refusals and for the local fractal extremes message.

There is one narrowing to watch. The numeric-field case table and the raw-file refusal cases used startsWith, and the fitting-disc check used contains. With SaidOnlyWith everything becomes a containment test. That is slightly looser for the startsWith cases. The messages are distinctive enough that I accept it, but the case messages need a look to be sure none is a fragment that could also appear elsewhere in a wrong message.

For typing into fields, the PrefsFormTest fixture has its own Set that finds a QLineEdit by name and sets its text. I will replace it with a shared TypeIn(widget, name, text), so the fixture, the dialog answers and other tests fill fields the same way. The DemFileScan setup in FiguresAndDecimalPixelSize becomes a single DemFileScan with designated initializers for lines, columns, minValue and maxValue. That needs C++20, and DemFileScan has to be an aggregate with those members declared in that order, which I still need to confirm.

While touching these tests I can drop some noise. The `again` reference is only another name for the same dialog. The UnitFactor check right after the first OkClick in that test is redundant, because the same value is checked after the second opening, and that check is the one the comment is about. The two pixel-size refusals after ChooseUnit(10) become a loop over "" and "-5", streaming the refused text on failure. The empty case still exercises the empty pixel size with the unit already chosen, as before.

What the tests must still pin down is unchanged. Each refusal produces exactly one message of the right text. The dialog stays rejected and visible with focus on the offending field. Nothing is written back to settings until OK succeeds. A correct answer produces no message and accepts. Because the helpers now consume the record, a stray extra message in any step fails immediately at that step rather than showing up later as a miscounted total.